The heat map self-test and the model checks slow down badly on large maps. For every column, the geometric mean walks every benchmark line, and each ratio lookup scans all rows, even though most cells of a large map hold no row. We want the column's geometric mean to be computable from just the lines that actually hold a cell, taken in ascending order. The result, including outlier exclusion and the grey and no-ratio rules, must be exactly the same as the full scan gives, so the checks scale with the number of rows rather than rows times columns.

Right now HeatMap::geomeanOf loops i from zero to benches->count(). It skips the outlier benchmark, which BHelp::isOutlier names, and for each remaining line asks ratioOf for a ratio. Lines with a ratio add to the log sum, and the result is exp(sum / n). The self-test and the lookup index already know which lines of a column are filled: HeatMapLookup::filledLines gives them as a span. Yet the mean still visits every line. Lines with no cell give no ratio, so they add nothing but the visit.

I'll add an overload that takes a std::span<const uint32_t> of line indices, declared next to the existing one with <span> included. I won't copy the loop. Instead I'll move the body into a template in an anonymous namespace, geomeanOver. It takes a count and a lineAt mapping from position k to line i. The old overload passes the identity with count equal to benches->count(), so its behaviour stays the same. The new one passes lines.size() and lines[k]. Using a template rather than a std::function for lineAt keeps the inner loop cheap.

A span may hold an index past the benchmark list, so I'll guard with i >= lines and skip such an entry rather than read past the array. A null benches gives zero lines, so every entry is skipped. The contract is that any line left out of the span has no ratio, and then the sum and n match the full scan. Ascending order keeps the summation order identical, so the double result is bit-equal. The test should compare filledLines against map.cell, and should use EXPECT_EQ for both the returned bool and the exact mean against map.geomean.